Editing any of the file-reading, record-append or record-composer headers currently forces a rebuild of every source file that includes the query window's header, even files that never touch those modules. Incremental builds should only rebuild code that actually uses the changed plain module.

The window header for query_template pulls in files/file_reading.h, files/record_append.h and files/record_composer.h directly. So every translation unit that includes the window depends on those plain modules' headers. Yet the header itself probably only names their types in procedure signatures, through references, pointers or parameter types, without needing their full definitions. I plan to drop the three includes and forward-declare what the declarations use: FileLines, RecordContext and RecordPlace as structs, RecordComposer as a class, and SessionFile as an enum class. The class-versus-struct keyword must match each real definition, or some compilers warn. An opaque enum declaration is only valid because SessionFile is scoped; if it has an explicit underlying type, the forward declaration has to state that same type.

This only works if no member is held by value and no inline body uses these types. I still need to check the class members for that. The window's .cpp, and any other file that relied on the header pulling these in transitively, must now include the plain headers it uses itself. I will also update the header comment so the rule stays clear. A clean build is the test that matters. It should also show that touching record_composer.h no longer rebuilds units that only include the window.